Opening an archive in the viewer is slow to show anything. Today the window unpacks every file into the current folder first, and only then reads the first configuration and shows the doll. With a large set, the user waits on disk writes before seeing the doll. The doll should appear as soon as the archive has been read. The files should still end up in the working folder, and any file that cannot be written should still be reported to the user.

Right now `Open` calls `kissarchive::ExtractArchive(osPath, ".")`. It takes its configuration list from `result.written`, and only after all writes are done does it go on to `OpenConfig`. So the doll waits behind the whole unpack. I want to split reading from writing. `ReadArchive` gives the entries in memory. `WriteEntries` writes them into a `Folder` that is opened up front, so a later change of the working directory doesn't redirect the writes. The window keeps the entries in a shared_ptr, because both an `ArchiveFiles` reader (so the doll loads from memory) and a `std::async` worker share them. The worker only reads them. Configurations now come from the non-directory entries rather than from written paths. I'd rather keep the std::future than use a detached thread, since the result has to be collected.

Ordering needs care. When the worker finishes, it posts a queued `Unpacked(true)` back to the window to report errors and refusals. Three other places have to wait on the future first: opening another archive, opening a plain .cnf, and the destructor. None of those should report. `Unpacked` returns early if the future is already consumed, so the queued call and an explicit `FinishUnpacking` don't report twice. For tests, `FinishUnpacking` lets them wait. One case should check that a write refused through a symlink in the working folder arrives as a third warning. Another should check that the files appear without any explicit `FinishUnpacking`.